The catalogue can only gain games one at a time, or by converting an SGD database. Users with a folder tree of game files want to add them all at once from the Utilities tab, with their pictures and pokes. Entering a large collection by hand is tedious.

The frmMain constructor connects the Utilities page buttons to their handlers. The SGD conversion, for example, goes through a lambda to sgdimport::ConvertSGD_Click(*this). I am giving the Utilities page a new "Scan" row, using addRow with a label slot beyond the existing nine, so lblUtility grows to ten. That row only does something once the main window wires its button. I follow the same free-function pattern: include scan/frmScan.h and connect utilities().cmdScan to a lambda calling scan::cmdScan_Click(*this). This keeps frmMain thin and lets the scan window own its logic, as the search and SGD dialogs do, instead of adding a member slot like cmdDocs_Click.

The scan itself lives elsewhere. Here I only need the button to reach it. A test should click Scan on the Utilities tab, answer the folder chooser, start the scan and say Yes to its question. It should then check the games, pictures and pokes written, with paths below the chosen folder. It should also compare catalogue snapshots before and after for the cases where nothing should change.